The band survey (the --all mode) decodes every signal in the recording with one fixed mode, BPSK unless --qpsk is given. A band with both BPSK31 and QPSK31 stations therefore turns half of them into garbage, and the user cannot tell which lines came from which mode. Each station's mode should be recognised on its own from what it sends, and each printed line should show which mode it was decoded in. It should still be possible to force every station to BPSK (or to QPSK) when wanted. The noise-floor estimate also lets a receiver's filter slope pass for the floor, and that should stop.

Today band_survey holds a single int32_t qpsk, set by survey_init, and every survey_channel's psk31_receiver is built with that one mode. A survey_line carries its time, frequency and text, but not the mode. So in a mixed band the wrong-mode stations decode as noise, and nothing in the output flags them. Their lines are still handed over as text.

I want the mode to belong to the channel. survey_channel gets its own qpsk field, and band_survey's qpsk becomes a three-way setting: -1 means automatic per station, 0 all BPSK, 1 all QPSK. The default becomes -1, and survey_init documents the same values. On the command side this needs a --bpsk option. Without it, --all with no mode flag could not be told apart from an explicit request for BPSK everywhere. The usage text then prints a mode letter after the frequency. I could instead try decoding each signal both ways and keep the output that looks more like text. That doubles the receivers and needs a notion of "good text". The phase changes are a cleaner signal. BPSK only shows no change or reversals. QPSK shows quarter turns.

So the evidence is collected in blocks. mode_evidence holds up to 32 phase changes, each in 1/256 turn. A pure function, mode_of_changes, judges a block: 1 for quarter turns, 0 for BPSK, where both no change and reversals appear often. It returns -1 when it cannot tell. That covers noise, idle and a steady carrier, which both modes send alike. The -1 case matters most. An idle or steady carrier must not flip a station's mode, so those blocks cast no vote. A single odd block should not flip it either. votes counts blocks that spoke for the other mode since one last spoke for the current mode, and the channel switches only once several agree. switch_to holds the pending request. counts_from excludes symbols from before a switch or a restart, so stale changes are not counted. QPSK also decodes characters out of noise before and after a signal. quiet_until lets me drop those, and line_end records where the last line was handed over so that a switch can happen at a line boundary. The mode that produced a line is copied into survey_line::qpsk.

Separately, noise_floor currently takes a low quantile of the bins within 300 Hz. Near a receiver's passband edge that window reaches into the filter slope, so the falling skirt reads as floor. I take the quantile below and the quantile above separately, each within 300 Hz, and keep the higher of the two. This way the slope on one side cannot drag the floor down.

Tests should pin down mode_of_changes with synthetic blocks. A block of quarter turns should give 1. A mix of no changes and reversals should give 0. Uniform noise, all zeros (a steady carrier) and all reversals (idle) should give -1. Further tests: a mixed recording surveyed in automatic mode should label each line with the right mode, and a forced mode should leave every line at that mode. The floor beside a filter edge should no longer dip.